The start-up benchmark only prints its ratio goals and always exits 0, so a regression can never fail a run of the whole benchmark suite. Its figures should be checked against generous limits, so that a slow start-up is caught automatically. The benchmark should also write its data only into a temporary folder.

Today the start-up benchmark makes a QTemporaryDir and only checks that it is valid. It runs the cases (a bare QMainWindow as the floor, the program normally, the program with each losing one), prints the two goals (program / floor at most 1.5x, losing one / normal at most 2x), and returns 0 whatever it measured. The program under test writes into its current folder, so the data has to be made there. I switch to bench::enterTemporaryFolder(temp), which probably reports its own error, and return 1 when it fails. That check still needs a look.

For pass and fail I use the shared bench::guard, the same way the other benchmarks use it. It takes the best program time over floor with a limit of 6.5, and best losing-one over best normal with a limit of 3.5. Both limits sit well above the printed goals, so a machine busy with other work does not trip them. The program returns bench::guardsExitCode(), which gives 3 when any guard is past its limit. A run should confirm that each guard line prints and that the exit code changes.